The reserved-word table in the VBScript parser's `IsReserved` check is laid out as a hand-wrapped list with uneven line lengths, which does not match what the project's automatic formatter produces. Running the formatter churns this block. The list should be laid out the way the formatter wants, with its contents and lookup behaviour left exactly as they are.

`IsReserved` keeps a static array of C strings and does a linear compare of the key against each entry, returning true on a match. Its job, per the comment, is to let the parser report what it expected where a value belongs. The word list itself is fine. The only problem is the layout: the entries are packed into ragged lines that the formatter would rewrite, so any formatting pass produces a noisy hunk here.

I reflow the initializer into the formatter's column-aligned form, eight entries per row with padded columns, and keep the same words in the same order, including `property` at the end. Sorting it or moving it into a set would be a behaviour-adjacent change I don't need, so I leave the lookup loop alone. Nothing else should have to change. A test that feeds reserved words such as `property` and `xor` and a non-reserved identifier should still pass. A formatter check over the file should come back clean.